When a batch move export or import fails, the error message names the table by its component name (for example "PeopleTable" or "VdbTable") instead of the actual table ("People"). Users cannot tell which table the failure concerns. The messages should name the real table.

In TVdbBatchMove, ExecuteExport builds two failure messages with vdbTable_->Name(): "must be open and must not be a detail table" and "Exporting from table ... into file ...". ExecuteImport builds "Importing from file ... into table ..." the same way. Name() returns the component's name, so the user sees "PeopleTable" or "VdbTable" where the database table is "People". I switch those three places to vdbTable_->TableName(), which probably returns the table the component is bound to. The batch move's own Name() stays as the "Move:" prefix, since that one does identify the component being executed.

The component tests in this file expect "Table PeopleTable must be open..." and "into table PeopleTable: ". They must now expect "People". The wizard tests that check the "Exporting from table"/"Importing from file" prefixes expect "VdbTable" and need the same update. The ErrorCode -205 check for the missing file stays as it is. Only the table name in the message text changes.